Tests that use the FailureBoxes helper expect the default failure handler to pop up its real message box, so they can answer it and capture its text. That only works if the shower in effect happens to be the real message box. FailureBoxes should guarantee the real box appears while it lives and leave the previous behaviour in place afterwards.

Right now FailureBoxes only starts a QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox, answers it, and keeps its text. It does nothing about how failures get displayed. If the test setup or an earlier fixture has installed a different shower, for example a quiet one, no box ever appears, the poll finds nothing, and take() comes back empty. FailureHandler.h appears to expose SetFailureBoxShower, which returns the previous shower, along with ShowFailureInMessageBox. So the constructor can install the real message box and store whatever was there in a new previous_ member. The destructor stops the poll and puts the stored shower back.

This is a scoped override: each FailureBoxes swaps its shower in and swaps the old one back out. Nested instances then unwind in reverse order, and this is why I keep the returned value instead of resetting to a fixed default. previous_ has to be declared before poll_ so the initialiser order matches the declaration order. The header needs the FailureHandler include, and its comment should describe the new behaviour. A test should check two things: inside a FailureBoxes scope a failure produces a box whose text shows up in take(), and once the scope ends the earlier shower is back in force.